Writing the result plane with non-temporal stores goes around the caches, and that special path is now spread across the labelling, the morphology and the convolution code. It should be dropped everywhere in favour of ordinary stores, so one simpler store path remains. The result and current planes must still get the same bytes.

In LabelComponents the store lambda copies each painted row into m_pCurrent with memcpy. It then copies the same row into m_pResult with CopyAroundCache, which streams the aligned middle with _mm_stream_si128. After the loop, FinishCopiesAroundCache issues an sfence. The morphology code copies its rows into the result plane with CopyAroundCache as well, and the convolution kernels stream into it eight bytes at a time with _mm_stream_si64. I am dropping the mechanism throughout, and CopyAroundCache and FinishCopiesAroundCache are deleted from the internal header and its source. So this function needs a plain memcpy into m_pResult next to the one into m_pCurrent, no fence at the end, and a comment that no longer says "around the caches".

I am not adding a fallback helper here. Both copies are the same size and come from pRow, so two memcpys are the plainest form. Without the stores there is nothing to order, so dropping the sfence is correct. Row 0 still goes through store(0) and stays 0. The scratch row keeps its 16 bytes of slack. A test should check that, after labelling, the result and current planes match byte for byte. It should also cover widths that are not multiples of 16 and rows that start at odd addresses, where the old head and tail split used to apply.